Two test files each carry their own fake dialogs class that answers every message with Ok, records the message text, and captures some window state at the moment the message is shown. One is written specifically for the start-button test, with fixed fields for the saving flag and the count of run folders. The other takes a callback. The two are near copies, and any further test that needs the same thing would add a third. I want one shared helper in the test support code for this, and I want both tests to use it with no change in what they check.

The start-button test has a local DoneWatcher. It installs itself as the dialogs handler and uninstalls itself in its destructor. Its message handler appends the text, copies form.IsSaving into savingWhileShown, and stores the count of RunFolders() in runFoldersWhileShown. It then returns MessageAnswer::Ok. Its input, openFiles, chooseFolder and openUrl answer with nullopt, an empty list, an empty string and false. The busy-window file has a Watcher with the same shape, except that it calls an injected std::function instead of reading fields itself. The callback version is the more general one: DoneWatcher is that same class with the callback hard-wired. That tells me the form to share.

I'll move the callback version into support as testkit::WatchingDialogs, in support/watchingdialogs.h. It keeps the public messages list, the install and uninstall on construction and destruction, and the same defaults for the other dialog methods. I'll leave out DoneWatcher's specific fields rather than generalise them into the helper. Anything a test wants to capture becomes a local variable that it sets through a lambda.

In the start-button test, savingWhileShown and runFoldersWhileShown therefore become locals declared before the watcher. The lambda captures them and the form by reference. The assertions then read those locals instead of watcher members, and the comment about the window's state while the last message is shown moves next to them. The busy-window tests only need their Watcher construction swapped for the shared type; their lambdas already fill whileDone and whileSpeaking. Both files need the new include, and their local classes go away. RunFolders stays local to the start-button file because the lambda uses it. I'll check whether any other test defines a similar class, but I won't assume one exists.

There is one ordering detail. DoneWatcher recorded the message before capturing state, and Watcher recorded it before calling the callback. The shared helper must keep that order so that a callback can look at messages and see the current one. The locals must also outlive the watcher, which holds for declarations earlier in the same scope. No new test is needed. The existing assertions pin down the behaviour: exactly one message with the exact "Done." text, saving true and one run folder while it shows, and none of either afterwards. Both tests should pass unchanged once the refactor is done.